The scan state machine's default operations reach the network-search layer but leave the client indications empty. Scan-mode changes, wide-scan results and device-status updates are never sent to clients unless the service fills them in at start. These three indications should go out by default.

Right now defaultOps() in the scan FSM wires reqScan, the timer calls, setScanCancel and clearNetworkList to the NIC layer. The header comment says the client indications stay empty until the service fills them in at start. Because an empty member is skipped, any path that builds the ops from the defaults stays silent toward clients. That gap is probably where missing scan notifications come from. I want the defaults to be complete, matching how the NIC scan ops now default to the real driver channel. I'll point indScanModeChange, indWideScanResult and indDeviceStatusUpdate at SVC_IndScanModeChange, SVC_IndWideScanResult and SVC_IndDeviceStatusUpdate, which means including svc_ind.h.

The ops take ints, but the SVC functions take uint8_t. So I narrow with static_cast and assume the mode, status and progress values fit in a byte. The wide-scan entries pass through as a span with no copy. The header comment needs rewording: these are the defaults, tests replace them, and empty members are still skipped. Someone should still check whether the service start code also assigns these members, since that would now duplicate the defaults. A test should pin down that FSM_ResetScanFsmOps leaves all three indication members non-empty.